The questions, services and history dialogs each carry their own copy of the code that places the dialog centred over its owner. The copies have already drifted: the history one does not check for a missing owner. Placement should come from one shared, consistent behaviour.

In QuestionsDialog::CreateControls I work out the frame size with FrameSizeAround. I then read the owner's window rect if there is an owner, centre the frame on it, clamp each coordinate to zero so the dialog never starts off the top-left edge, and call SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. ServicesDialog has the same block word for word. HistoryDialog has a version that skips the owner null check. I will move this into one helper next to FrameSizeAround and MoveFrameTo in the object-window code. That helper takes the window and the frame size, so each dialog still does its own sizing.

The helper keeps the null check. With no owner, the rect stays zeroed, and the zero clamp then keeps the position from going negative. HistoryDialog picks up the check as a side effect. The header needs the declaration, and the source needs the algorithm include for std::max. A test should pin down three cases: a frame centred over a known owner rect, a position clamped to zero when the frame is larger than the owner, and a null owner.